The VST3 parameter-text fuzz check has its own private way of deciding whether a typed text is a plain decimal number and what number it stands for. Other fuzz targets need the same independent reading, and separate copies could drift apart and start judging the same text differently. The check should use one shared reading that every harness agrees on. Its behaviour should stay the same: a plain decimal text, and only such a text, must read as its number.

Today `ReadEverywhere` calls a file-local `PlainDecimal` that works on the raw `char16` buffer. It walks the buffer up to `units` or the first zero and refuses any unit outside digits, '.', signs, 'e'/'E' and space, narrowing each allowed unit to a `char` as it goes. It then refuses anything over 100 characters, runs `strtod` with `errno` cleared, treats "no number consumed" as 0, and accepts only a zero `errno` with a finite result. That logic has nothing VST3-specific about it beyond the `char16` input. A shared `PlainDecimal(const std::string&, double&)` in the common fuzz checks now does the same test on 8-bit text, so other harnesses can probably reuse it.

I am splitting the work into two steps. A small local `NarrowAscii` turns the `char16` text into a `std::string` and refuses any unit at or above 0x80, because a cast to `char` would otherwise mangle it. The shared function then applies the character set, the 100-character limit and the `strtod` test. This is equivalent to the old behaviour: non-ASCII units were already outside the allowed set, and ASCII units outside the set are still refused, only one step later. The length limit still applies to the narrowed text up to the terminator, so the cut-off is unchanged. With the `strtod` call gone from this file, `<cerrno>` and `<cstdlib>` are no longer needed here.

A test should pin down that the decimal check gives the same answers as before. It should use texts like "0.5", " 1e-3", a bare "+", a text with a non-ASCII unit, a 101-character run of digits, and an overflowing exponent that sets `errno`. The core-parameter requirement that a decimal text reads as `ToNormalized(plain)` should fire exactly as it did.